The game object keeps the current layout's state (board number, layout name and layout path) as three loose fields on itself. They sit beside unrelated members such as the player, game number, tunes and highlight mode. This makes it hard to see what belongs to "which layout is in play", and hard to hand that state around as a unit. Please gather the current-layout state under one layout member of the game. Then update every caller, including the GUI chooser tests, so that behaviour stays exactly the same.

Right now the game exposes BoardNumber, LayoutName and LayoutPath directly. The layout list builder clamps and honours a saved BoardNumber and sets LayoutPath. Resolving the path falls back to the first entry when a file is gone. Clicking a layout entry sets all three and deals. The chooser window test reads game->BoardNumber before opening the chooser. It then checks that the number is unchanged after a plain open. After filtering to "Pyramid" and returning, it checks that LayoutName is "Pyramid" and that the menu entry at BoardNumber is checked. The three values always move together, so I want them held in one place, reached as game->Layout.

I considered leaving forwarding accessors on the game, but that would keep two spellings alive and hide which code still uses the old shape. So I move the fields outright into a Layout member and let the compiler find every use. The field names stay as BoardNumber, LayoutName and LayoutPath inside it. That keeps the edit mechanical. Settings saving and loading should probably still write the same "BoardNumber" ini key, and that needs a look so saved files keep round-tripping.

Apart from the game code, the startup, layout-list and window tests all need updating, along with this chooser test. No expectation should change. The chooser still opens quickly and shows every layout. A plain open still leaves the board number as it was, and filtering still plays Pyramid with 144 tiles and the right menu entry checked. The clamping cases (-1, 0, -7, 57, 150) and the empty-layout case, where the path must stay put, are the tests that would catch a missed assignment.